The wallet's SPV verifier and synchronizer only act on a fixed timer. When a history or transaction arrives, the verifier does not ask for its proof until its next periodic round. When a verification lands, nothing prompts the synchronizer to look again. Wallet state therefore lags by up to a full period. Both jobs should react at once when the wallet changes, while keeping their periodic rounds as a fallback.

Today SPV::main_task runs maybe_undo_verifications and request_proofs, then sleeps for kMainPeriod no matter what happens meanwhile. The synchronizer's main loop sleeps the same way before synchronize_wallet. A transaction the synchronizer hands to the wallet through receive_tx_callback sits unverified until the verifier's timer fires. New histories that may call for new addresses also wait out the synchronizer's own period. The fix I want is to share one AsyncSignal per wallet, created in NetworkWalletView::start_wallet_jobs on the network executor and passed into both constructors. The synchronizer pulses it after receive_history_callback and receive_tx_callback. The verifier pulses it after add_verified_tx. Each main loop then waits on the signal with kMainPeriod as its timeout instead of sleeping.

A plain wait() is not enough. A pulse that arrives while the loop is busy in request_proofs or synchronize_wallet would be missed, and the round would stall for a full period. So AsyncSignal needs a pulses() counter and a wait_after(seen, timeout) that returns true at once when the count has moved. The verifier reads the count before doing its work. The synchronizer reads it before the loop and again right after each wake. The existing wait() can become wait_after with the current count. The async_sleep includes then go unused. Tests should check that a pulse sent during work wakes the next wait immediately, that the timeout still fires with no pulse, and that a received transaction gets its proof requested without waiting a period.